The diagnostics from check and compile read awkwardly. The error number sits between the place and the text ("S_T-.txt:2:11: error 8: station at …"), which breaks the sentence. Nothing at the end says how many errors or warnings there were. A clean check prints nothing at all, so the author cannot tell whether the tool read what they meant. Headlines should read "file:line:col: error: text [E8]", with the number as a trailing tag. Every non-empty list should end with a count line such as "3 errors". A check that reads without error should end with one line saying what it read and the counts.

Today each diagnostic headline has the form "path:line:col: error N: message", and a missing source comes out as "path: error 101: …". print_list writes every warning and the first kShownErrors errors, then "... and N more errors" when some are held back and "... and N more warnings" when some warnings went unlisted, and stops there. The tests lean on that shape in many places. They search for ": error 8: ", cut a headline at the second ": " to get "S_linea.txt:5:18: error 21", and in reader_blocks they spot the compiler's own errors by ": error 125" or by a bare ": error: ". A clean check produces empty output.

The main issue is readability. The number belongs to us, not to the author, yet it comes before the words they have to read. Putting it at the end as " [E25]" keeps the usual "error: text" form and still leaves a stable tag to grep for. The text too long to store has no number, so its headline gets no tag. That gap is what now separates it from the numbered errors, and I will use it instead of guessing at the text.

For the closing line I want a small count helper that gives "no error", "1 error" or "3 errors", plus a summary_line that names only what is present, errors first. It should return nothing for an empty list, so a clean compile stays silent. The error count has to include the unlisted errors, so the past-fifty case ends "... and 10 more errors\n60 errors\n". A warning-only compile ends with "1 warning\n". Check differs when the reading succeeds. It prints what it read, "S_linea.txt, S_T-.txt: 20 km, no station, no signal, …: no error, no warning", with the object counts taken from the sources. A run with one warning ends in ": no error, 1 warning". When the reading fails, check closes with the plain count, as the mistake table expects with message + "1 error\n". print_list also gains a colour flag passed through to format_diagnostic. Under the test harness stderr is a pipe, so I expect plain text there; that probably still needs a look where the flag gets decided.

The E1250 case needs some care. Its long message ends in "meant?", so the tag lands after the question mark as "meant? [E1250]". The compile-list ordering test can no longer find "error 1250: " by prefix. Instead it finds "S_linea.txt:4:1: error: cell 1 already holds" and then checks that "[E1250]\n" follows. It also checks that the two E8 reader errors come first and that the output ends "\n3 errors\n".

reader_blocks compares what compile and check print from the reading, so it has to cut off the final count line, since the two commands end differently. Taking everything up to the newline before the last one does that, and an empty string stays empty. Then the first line of each block is tested with compilers_error: it ends in " [E1250]" or " [E1251]", or it holds "error: " but has no trailing tag.

The tests should pin down several things. Each mistake's full stderr should match exactly, tag, source echo, caret and "1 error". A headline should reduce to its place plus tag, for example "S_linea.txt:5:18 [E21]". Shown E8 errors should be counted by " [E8]\n". The exact read line for clean sources should be fixed. The missing-source error should match in full as "…does not exist [E101]\n1 error\n". The long-number message should be checked for its tag after "32 bits".